Stepping through a folder of large photos runs out of preview cache almost at once. A 24 MP photo fills the budget after only four neighbours ahead, and only one photo behind is ever kept. Going back a few photos finds nothing ready, and every miss shows a bare "Loading preview…" text until the decode finishes. I want the viewer to keep many more neighbours ready in both directions when photos are viewed fitted to the window. A miss should show something useful at once. The 100 % view must still show the photo at its full resolution.

Today `requestPreview` decodes every photo with `decodePhoto(path)` at full resolution, even though in Fit mode it is only ever shown scaled to the viewport. The cost recorded for the current photo is therefore that of the full image, and `preloadOffsets` cuts its list where the estimated neighbours no longer fit the budget. For a 24 MP photo that leaves four ahead. The list itself is short anyway: up to `maxAhead` (default 6) in the direction of travel, then a single `-dir` at the end, so looking back more than one photo is always a miss.

The decoder already accepts a fit box and can scale JPEGs while decoding through `scaleForBox`. In Fit mode I pass `fitSize * devicePixelRatioF()` as the box, and in ActualSize an empty box. A 24 MP photo decoded for a 1600 × 1000 view then costs about 1500 × 1000 × 4 bytes, and the whole window fits. Such a cached image is wrong for 100 %, so I need to know whether a decode was actually reduced. I thread a `bool *scaled` out-parameter through `readWithQt`, `decodeLargestEmbeddedPreview` and `decodePhoto`. It reports true only when the returned image is non-null. The RAW fallback to an unscaled Qt read must not inherit the flag wrongly. `PreviewResult` gains `reduced`, and the widget keeps a `reducedPaths` set. `onPreviewDecoded` inserts into it or removes from it on every result, so a later full decode clears the mark.

Two places must honour the mark. `requestPreview` must no longer treat any cache hit as done. In ActualSize, a cached path that is in `reducedPaths` is decoded again, and pending paths are still skipped. `refreshPixmap` in ActualSize checks the mark first. If the current photo is reduced, it sets the tag to loading, requests it at priority 100 and returns, leaving the fitted image on screen until the full one arrives. On a miss I also clear `actualSizeImage` alongside `displayedImage`, so no stale full-size copy survives.

With cheaper entries, the window can grow. I raise the default `maxAhead` to 12 and add `maxBehind` (default 6). The order keeps the nearest ahead first and puts one behind early, right after the sixth ahead, for a quick look back. Then come the remaining ahead, then the rest behind from -2 onward. I use `qMin(6, maxAhead)` so a short ahead list still includes -1, and `maxBehind` of 0 gives nothing behind. The budget cut that follows stays as it is, so the 24 MP full-size case still yields four.

For misses, I add a quick-preview decoder that pulls the file's own embedded picture at roughly the target size. `showQuickPreview` returns false unless the mode is Fit and the viewport is non-empty. It also returns false when the file has no such picture, and then the "Loading preview…" text stays. Otherwise it applies the stored rotation from `rotationByPath`, renders through `renderForDisplay` with the source colour and display space, and tags the status "embedded preview, loading".

Tests: the offsets table must pin the new order forwards and its mirror backwards, and the unknown-cost case must give the full list. A screen-sized 24 MP cost must keep the full window, while the existing budget rows still cut as before. The stepping test sizes the viewer to 1600 × 1000 and walks 14 photos hitting the cache. It then steps back five and expects cache hits. Finally it switches to 100 % and waits for the label's pixmap to reach the photo's full size.